The bit-for-bit test that compares the delay types' run form against stepping frame by frame always ticks every 8 frames, as the engine does. Filter-setting changes then only ever happen eight frames apart. Nothing checks two ticks on consecutive frames, or ticks landing on both sides of a frame in a short run. The run form's tick handling is being reworked to skip calls when nothing moved and to work across frame pairs. The test should also cover other tick spacings so that a mistake in that handling shows up as a mismatch.

Today the test holds one constant, kTick at 8, and uses it three times. It resets the countdown when the first frame ticks. It passes the interval into TypeStageRun. It advances the engine's clock after each run. Runs vary in length from 1 to 512 frames, and ticks can fall anywhere in a run. The gap between two ticks, though, is always exactly 8 frames. The run form can therefore never meet a filter update on the frame right after another one. It also never meets several updates inside a run of 2, 3 or 7 frames.

That matters now because the filter code is changing. A new check, filterSettingsMoved, tests the same thresholds as updateFilterSettings, so a tick on which nothing moved costs no call. New lane shuffles such as lowerHalves and upperThenLower, and a both-outputs state-variable step, suggest frames are being handled two at a time. With ticks on every frame, or every second or third frame, a coefficient change can land on either half of a pair, or on both. An 8-frame tick with runs that start at varied offsets reaches only some of those arrangements, and never back-to-back changes.

I considered making kTick a loop dimension around the whole sweep. That would multiply an already large grid of rates, curves, channel modes and types by several. Instead I choose the interval per run from a small table, 8, 1, 8, 3 and 2, indexed by run % 5. Keeping 8 in the table twice keeps the engine's real spacing the most common one. The interval is taken right after setControls, before the first frame's countdown step, so one value governs the whole run. That value goes to countdown, to the TypeStageRun field both forms read, and to the clock-advance loop afterwards.

Edge cases need some care. When the interval changes between runs, the countdown carried over may be larger than the new interval, for example 8 left over when the next run ticks every 2. That is fine. The countdown counts down and is reset to the new value only when it reaches zero, and both forms see the same stored countdown. An interval of 1 means every frame ticks. This leans hard on the forgotten-settings and reset paths, which already run between some runs, so the caches must rebuild properly under dense ticks. Runs that read non-finite or huge delays fall on every fourth run. Since 4 and 5 are coprime, those runs meet every interval across the sequence.

The failure message should name the interval, so a mismatch says "tick every N" next to the rate, curve, channel mode, run and frame. Without it a failure could not be traced to the tick spacing. The header comment should also list the 1 to 8 frame spacing among what the test covers. The brace-initialised TypeStageRun only needs the variable in place of the constant. The field order stays as it is.

What the test pins down is unchanged. Every output sample, and the wet envelope after each run, must match bit for bit between the run form and frame stepping. It now holds across tick spacings of 1, 2, 3 and 8. Dense ticks should make any drift between the skipped-update check and updateFilterSettings's own thresholds show up quickly. A shuffle that puts a new coefficient in the wrong half of a frame pair should fail as well.